Several things about `pwcode serve` need to change.

Under systemd socket activation, a broken policy or key makes the server exit. systemd then restarts it on every request until it gives the socket up, and no unit learns why it was refused. It should keep running, say what is wrong, refuse each request with that reason, and grant again once the problem is mended. Run without a socket, it should stay a check of the policy and key.

A digit text anyone but root can change must be refused, unless the rule marks an application's own configuration file as one its owner may write.

A decision that hangs must end in a refusal, not an empty answer. TERM must let requests under way finish first.

Today the `Serve` fixture's `start()` always passes `--socket` with the socket path. The test for writable policy and key files only checks that the server ends with 4 for the policy or a bad rule line, 3 for the key, and prints a reason. That matches a server started by hand. Under socket activation it does not fit: a process that ends at once is started again by the next connection, and that repeats until systemd gives the socket up. The unit that asked only sees a failure, with no reason in its own log. So an activated server with a broken setup should stay up, log that every request is refused until this is mended, refuse each request with the reason, and grant the first request after the fix without a restart.

To test this I need to hand the server a socket the way systemd does. `start()` gains an `activated` flag. The test binds and listens on the path itself and forks. In the child it moves the listener to descriptor 3 and sets LISTEN_PID to the child's own pid and LISTEN_FDS to 1, so the pid is right after the fork. If the listener already is descriptor 3, `dup2` onto itself would leave close-on-exec set, so I clear that flag instead. The parent closes its copy. The old exit-status checks stay as a table of cases, one per breakage, each with a way to break it and a way to mend it. They also cover a missing policy. For each case, serve is run without a socket to get the reason and a status that is neither 0 nor 2, `start()` must give that same status, and the activated start must keep running and refuse with that reason.

The second need is about digit texts. Whoever can change a source file can choose the credential a unit gets. So the file and every directory above it must be root's, or the server user's when a user runs it, and no one else may write them. A per-rule marker, `owner-may-write`, relaxes this only for the file's owner, and only on a configuration file: a rule with NAME=. The group is still kept out, and so are the directories. The parser has to reject the marker without NAME=.

The table for this test covers:
- group or world write on the file or the directory;
- a sticky directory owned by root, which is fine, or by another account, which is refused;
- a file or a directory chowned to 65534;
- an access control list.

I write the list as a raw `system.posix_acl_access` xattr. Where the file system has none, I fall back to mode 0664, which is what such a list shows in the mode bits. Cases that need chown are skipped when not root. Each refusal must name the cause and suggest `chmod go-w`.

Third, there is a decision that hangs, for example a source on a file system that does not answer. The 10-second connection limit should count from the decision, not bound it. A separate 10-second decision limit answers with a refusal, while the stuck decision keeps its slot until it ends. I can't hang a real mount in a test, so I use strace to delay the first openat of each server thread. That is the policy read in a decision. If strace is missing or cannot attach, the test is skipped. The test checks for a refusal, the "no decision within 10 s" line, and a grant once strace is stopped.

Fourth, on TERM the server answers the request under way, logs that it does so, and ends with 0. With the open held for 2 seconds, I wait until /proc shows two more threads, send TERM, and expect the password, a clean exit, and a fresh server able to take the path.